The results screen and its sibling screens each carry their own copies of the same facts. These include the certificate's offset from whichever screen opens it, the Enter and Space key codes, the working score slot 10 and rank 9 of the record table, and the form names spelled as string literals, which appear in navigation and in the state dump keys. Nothing makes these copies agree, so changing the certificate placement or renaming a form means editing several files and hoping none are missed. I want each of these defined once and shared across the screens, with behaviour unchanged.

In the results screen, Picture1_KeyPress reacts to key codes 13 and 32. It reads the working score from RecordScore[CurrentZone][10]. If the score is below kLowestRankedScore it goes to the title, if it beats slot 9 it goes to name entry, and otherwise it opens the certificate. Two private helpers do the moves. openInPlace looks a form up by its string name and shows it at this form's top and left. openCertificateOverThis offsets the certificate by a local kCertificateDown and kCertificateRight of 675 and 900. The name-entry screen has its own copy of that certificate helper and of the same two constants. The certificate screen subtracts its own kOffsetDown and kOffsetRight when it has to place the title without an opener. The stage and title screens repeat the key codes and the same three-line "show next form here" sequence. The duplication is the whole problem.

Giving each form its own cleaned-up helper would still leave several copies, so I'll use shared pieces instead. The certificate offset and the "open over this form" call go into a small certificate layout module. The certificate uses the same kDown and kRight, negated, when it stands alone, so its placement stays the inverse of the opener's. Key codes come from ui::vk, and form names come from a forms namespace. The working slot and rank count belong in Module1 as kWorkingSlot and kRanks, so the "beats slot 9" check becomes kRanks - 1. That only holds if kRanks is 10, which I need to confirm. The general "show another form at my position" helper, openHere, moves onto the base Form, and its optional offsets cover the certificate's fallback case.

The dump keys should be built from kFormName. The results key must still read "frmResults.BarRatio", so the tests should compare state dumps key for key. They should also check certificate and title positions on both the opener and no-opener paths, and check the three score branches at the boundaries.